Diagnostics go to one process-wide sink. Any test, fuzzer or embedding program that wants them quiet or captured has to swap that global sink and then restore it. Two assemblies in one process, such as a language server next to tests, cannot have separate outputs. Each assembly should own where its diagnostics go, including a way to print nothing.

At the moment the StreamLifetime fixture opens /dev/null in SetUp. It installs that stream with set_diagnostic_sink and keeps the previous sink. TearDown then restores the previous sink, closes the stream and removes the temp directory. The fuzzer does the same in LLVMFuzzerInitialize. The capture helpers in the other tests and in the document analysis also swap the global sink around a run. All of this is process-wide state that every caller has to put back by hand. The diagnostics header is turning into a per-assembly DiagnosticSink that lives in AssemblerState. The global setter goes away, and report_error and the other report functions take the sink.

In this fixture I only need silence. The simplest form is to set state->diagnostics.silent right after making each state inside assemble(). I don't point the sink at a /dev/null FILE instead, because that would keep the open/close bookkeeping I want to drop. The silent flag is documented to print nothing while an observer still sees each line. With that, SetUp only makes the temp directory, TearDown only removes it, and the null_ and previous_ members go. The test body itself stays the same. It should still pin down that includes close their files on every path, now with no global state left changed between tests.